Tests reach window commands through widget members with opaque generated names such as Edit1 and Save1, or call handlers like Saveenvironment1Click directly. Tests should instead fire each command by a meaningful identity, the way a user would, so they stop depending on those names.

The case-editing test fires the edit-line and save commands through window->Edit1 and window->Save1. The main window test calls Saveenvironment1Click() directly, which skips whatever normally routes a menu choice to its handler. Those names say nothing about the command, and they tie the tests to the window's member layout. I want each test to look up the command by a named identifier and trigger it: Actions()[TCommand::EditLine], Actions()[TCommand::Save], Actions()[TCommand::SaveEnvironment].

This probably means the windows expose an action table keyed by a command enum. Its entries have to be the same triggerable objects the menus use, or the tests stop exercising the real path. Every other test that touches the old members needs the same swap, and that still needs a look. The assertions stay as they are: the refusal texts and the saved file contents, the confirm prompt, and the SAVED.env output. They pin down that triggering through the table behaves exactly as before.